Constant input (for example, silence) can be written to HCOM, but the resulting file holds a one-leaf Huffman tree that reading refuses. That round trip should fail cleanly: exit status 2, a clear "Bad Huffman dictionary in HCOM header" message, and no partial output file left behind.

The writer accepts constant input. The existing hand-checked silence case expects a 256-byte file, so writing constant data already works. When every difference is the same, the Huffman tree has a single leaf and every code has length 0, so a reader has no bits to walk to recover samples. The reader refuses such a header once there are two or more samples. Nothing ties the writer's output to the reader's refusal yet. I want that boundary pinned so it does not change silently and leave a crash or a truncated file instead.

I could make the writer emit a dummy second leaf so the file reads back. That would change the format it produces, and probably the hand-checked silence output too, so I keep the writer as it is and assert the failure mode instead. The test writes 300 zero bytes at 22050 Hz and checks that the write succeeds. It then reads the file back and checks for status 2, the exact error text, and that back.sb does not exist. That last check depends on the reader removing its output on error, which I still need to confirm. A 300-sample input stays well clear of the fewer-than-two-samples case, where the reader may behave differently.